Entering a folder on a network share that stalls freezes the whole window, camera picture included, until the share answers. A folder that cannot be read (an I/O error, or one that is gone) just looks empty and never says why. I want entering a folder never to hold the window for more than a moment. A local folder should still appear complete at once. A slow one should show right away, say it is still being read if that takes a while, and fill in when done. A folder the user may not enter should be refused before the view changes.

Today `MediaLibraryPanel` reads only large folders on the worker, through `m_loading`, a `QFutureWatcher<FolderListing>`. When that finishes, `m_loaded` is filled and `insertNextBatch` runs. Several things still touch the file system on the GUI thread first: following a link, the rights check in `listingDenied`, and probably the `holdsMoreThan` count that decides whether a folder is "large". On a stalled share, a stat blocks as long as a listing, so any one of these freezes the window. `isLoading` reports only `m_loadingActive`, so nothing reflects the wait before rows arrive.

I will move everything about a folder to enter into one look on the worker. `lookAtFolder` resolves the link and records `noFolder` and `denied`. Only when neither is set does it read the listing, which also carries the folder's time-stamp step. That step has to come off the GUI thread too, so `FolderListing` gains `stampStepMs`, and `holdsMoreThan` goes away. Looks run in their own pool of `kLookThreads` threads, separate from the global pool, so a hung look cannot hold back ordinary readings. The pool is never destroyed, because nothing, the program's exit included, should wait on a call stuck in the kernel.

The GUI then waits up to `kEnterWaitMs` (150 ms) for the answer, probably on a semaphore with a timeout. A local folder answers well inside that. It shows complete in one step, and a refused folder's message box comes before anything on screen changes. The alternatives are worse. Always showing the folder at once would flash an empty view for every local folder and put the refusal box after the view has already switched. Always waiting for the answer is the freeze I am removing. Past the wait, `showFolder` shows the new folder empty and `m_enterShown` records that. `takeLook` and `fillFolder` act when the look ends: small folders fill at once, large ones in batches as before.

The edge cases need care. A newer entry replaces the pending look, so the finished handler drops a cancelled answer or one whose `asked` differs from `m_currentDir`. If a folder is refused after it was already shown, the panel goes back to what was there before. That is `m_leftPath`, or the drive list when `m_leftDriveList` is set (the drive list also stands in for search results), or nothing. The media folder entered first at startup must be created when missing, so `m_makeMissingFolder` carries that into the next look. The "still reading" line appears only after `kReadingNoticeMs` (600 ms) via `m_readingNoticeTimer`, so a reading only slightly slower than the wait does not make it flash.

Other pieces follow from this. `isLoading` also covers `m_enterPending`. A new `m_folderNotice` label, exposed through `folderNotice()`, sits where the unshown-names notice sits and comes before it. It is refreshed by `updateFolderNotice` when the timer fires and when `FolderWatch::readableChanged` reports that the shown folder became unreadable. `folderGone` now leads to `showDriveList`. Where `returnPreFolder` still fits, if anywhere, needs a look.

A test should install a hook that makes readings of one folder stall or fail on their own thread, then enter that folder by double-clicking its row. It should check that the window keeps processing events during the stall. It should check that the reading notice appears after the delay and that the rows arrive when the stall is released. A forced error should produce the "cannot be read" notice. Finally, an answer that arrives after the user has moved on must change nothing.